Some PDFs, notably files re-distilled through Ghostscript, carry a ToUnicode map that is trusted as a whole but wrong for a few Arabic glyphs. Alef comes out as an apostrophe, waw as "J", teh marbuta as "*". Today such a font keeps its map for every glyph, so the extracted text is corrupted even though the embedded font program says plainly which letter each glyph draws. The program should correct those few entries while the rest of the map stands. The glyph names of a simple font's embedded CFF program should count as evidence too. Harmless differences must still keep the map's reading: letter variants, presentation forms and digits.

Right now, once a font is judged trustworthy, its ToUnicode map wins for every glyph it covers. The existing test `TrustedFontKeepsToUnicode` pins this down: a glyph whose program says meem but whose map says lam decodes as lam ("one mismatch does not distrust the font"). Only tatweel goes to the program. The program's character map is used just as a last resort, for glyphs that have no map entry. So a map with a handful of rebuilt, nonsensical entries passes straight through, because too few glyphs disagree to trip the `untrustworthy` flag.

I don't want to lower the threshold for distrusting the whole map. These files' maps are right for the great majority of glyphs, and throwing them away would lose ligature and multi-character mappings that the program can't supply. The fix I want is per glyph: where the program's own witness names an Arabic letter and the map gives something clearly different, the program wins for that glyph only. The font stays trusted, and other glyphs keep the map's reading. That is why each new case also checks that `untrustworthy` is false and that an unrelated glyph (code 4, jeem) still decodes from the map.

The hard part is deciding what counts as a contradiction. Several kinds do. One is another Arabic letter (meem vs lam), which reverses the old expectation. Others are ASCII punctuation ("'" for alef, "*" for teh marbuta), a Latin letter for waw, a CJK character for lam, a space for noon, and a Latin letter for an Arabic-Indic digit. Several kinds must not count. One is a variant of the same letter group: program yeh 0x064A with map Farsi yeh 0x06CC keeps 0x06CC. Another is the same letter after NFKC: program alef final form 0xFE8E with map plain alef keeps alef. A third is a program glyph that isn't Arabic at all: Latin 'b' mapped to "x" is not evidence against the map. The last is the same digit in another script: program Arabic-Indic three with map ASCII "3" keeps "3". So the comparison has to work on normalised letters and letter groups, and on digit values, not on raw code points.

The old test needs adjusting. The meem/lam witness moves into the new table-driven test. I add witnesses for the variant, the NFKC and the Latin cases. The "no entry" probe moves from code 14 to 17, since 14 is now used. I also add a check that a plain in-range glyph (code 3, 0x062A) still decodes from the map.

The CFF side needs the same witness built from glyph names. In a simple font with an embedded CFF program, the encoding maps codes to glyphs, and names like "alefarabic" or "beharabic" identify the letter. The test builds a small CFF. In it, code 0x41 is alefarabic with a map entry "'" and must decode to alef. Code 0x2C is beharabic with a correct map entry, which must stay beh. Code 0x43 draws a glyph named for no Arabic letter and maps to "z", which must stay "z". Where the glyph-name lookup lives and how it joins the existing witness path still needs a look.

The detection side changes at the same time, scoring decoded text for plausibility. That is probably the fallback for fonts whose programs can't witness. It doesn't change what this font test must pin down: the per-glyph corrections, the cases the map must keep, and the font staying trusted throughout.